Only heli-flexible (HC) couplings can be drawn today. Asking for any other type from the shipped catalogue, such as a JC, DC or OC spec code, stops with "couplings are not drawn yet". The other three types should now draw like HC, both from the `draw` command and from the host command. The whole shipped catalogue, every record of all four types, should be shown to draw without a message in all three views, with any bore in its allowed range on either side and with the base hub at either end. Otherwise the other types ship untested.

The catalogue-wide test only covers HC today. It skips every record whose typeCode is not kTypeHC. It sets boreLeft to minBore and boreRight to maxBore, and always draws with drawFromRight at 0. It checks the entity box with x0 = -dim08, which quietly assumes leftPoint sits at the origin. Its closing check is only that more than 10 HC records were seen. The refusal in ztDrawSpec is the reason nothing else was tested: non-HC series are turned away before anything is drawn. With the other generators in place, I remove that refusal and widen the test to every record.

A single minBore/maxBore pair is probably not enough for every type. For example, the OC left bore opens into the oc26 recess, so the two sides need not share a range. I use BoreRange(s, side, low, high) for each side instead of the record's fields, so the test only asks for bores the catalogue allows on that side. The benchmark does the same.

One fixed pair of bores and one base hub only covers one corner of each record. I keep a counter across the nine view and option runs of a record. On even runs I draw the smallest left bore with the largest right bore and drawFromRight 0. On odd runs I draw the opposite pair with drawFromRight 1. Each record then gets both extremes on both sides and both base positions, without multiplying the run count.

Drawing from the right moves where SetBasePoints puts things, so the box can no longer assume leftPoint is at zero. I measure it about s.leftPoint.x: the front view spans from leftPoint.x - dim08 over overallLength, the side view spans outerDiameter about leftPoint.x, and each side gets the 1 mm centre-line overhang. The check still applies only where nothing turns the drawing, as before. The empty-output expectation stays. That matters most now, because a generator that prints a warning for an odd bore would otherwise pass.

Taking bores up to the maximum exposes a hole in the OC record rules. Nothing stops maxBore from reaching the recess diameter oc26. In that case the recess and the centre member's tongue have nothing left to stand on. I add a rule in checkOC that maxBore must be below d1, reported against maxBore with both values, plus a case in the rule-violation table that sets oc26 to 8 on a record of bore 16. I still need to check that the shipped OC records meet the new rule.

The record counter becomes an array indexed by typeCode of size kTypeCount, so it depends on type codes running from zero. At the end I expect at least 20 records per type, naming the type through SeriesTypeName on failure, so that a catalogue that silently loses a type is caught. I rename the test EveryRecordDrawsInEveryView and rewrite the header comment. Alongside this, the benchmark takes a range argument (each type, then the whole catalogue). The draw-command test draws one spec code of each type with the base at the right and bolts on, and audits the four DXFs together. It also checks that a spec code the catalogue lacks, DC25CS5-5, still exits 1 and writes no file.